The hand-built shrink decoding tests repeat what the corpus entries already cover many times over: plain KwKwK, growing the code width, and a partial clear that keeps parents. That makes the table longer without adding coverage. The hand-built cases should be trimmed to the edges the corpus does not reach. The file's header and comments should say what the remaining cases are for.

Today kShrinkCases holds a basic "KwKwK" case (257 and 258 used before being defined), "GrowToTenBits", and "PartialClearKeepsParents", ahead of the edge cases: "KwKwKIntoClearedSlot", "UnknownControlIgnored", and the entries with more codes than the entry's size. The corpus entries decoded through the call already grow the code width and clear partly, many times over. Plain KwKwK is also covered by the cleared-slot case, which ends by using 259 before it is defined. So the first three cases add little. I'll drop them rather than keep them as documentation. A comment above the table will say the corpus covers those paths.

"KwKwKIntoClearedSlot" runs the same code prefix as the old partial-clear case up to the clear. It still pins that 259 ("abb") is freed as a leaf while 257 and 258 stay, and that the lowest free slot is reused. I'll fold the explanation from the dropped case into its comment: the partial clear frees the leaves and keeps the parents, and 259 is then the previous string plus its first byte. Its expected output "ababbaababa" stays the same. The file's header comment should now list partial-clearing edges, control codes, the entry's size, broken sequences, and corpus damage, not KwKwK and growing codes.